Several source files no longer match the project's formatting style. Template declarations are split across two lines, trailing comments on neighbouring members are not aligned, some lines run past the column limit, and wrapped declarations and expressions break in inconsistent places. Running the formatter over the tree therefore produces a large unrelated diff, which hides the real changes in future reviews and fails any formatting check. The code should be brought into line with what the formatter produces, with no change at all to behaviour, so that formatting stays clean and later diffs show only real edits.

In the byte sink header, the code is hand-formatted in a way the formatter would rewrite. `appendEscapedUtf8`, `writeEscapedUtf8`, `eightPlainUnits` and the out-of-class definition of `ByteSink::writeEscapedUtf8` put `template<typename Escaper>` on its own line without a space. The trailing comment on `m_bytes` is not aligned with the one on `m_data` below it. Elsewhere, long lines are kept unbroken, such as the `room +=` sum in `JsonWriter::textObjectMember`, the fuzzers' render calls, the fixture's `appInfo->info.insert` and the crash tool's `::write` and `say` calls. Other long declarations wrap after the first parameters, such as `sendCommand`, `exchange`, `extractJsonBlock` and `readFile`. None of this is wrong for the compiler. The problem is that it disagrees with the formatter's output.

I want the formatter's output accepted as it stands, not hand-tuned. Adjusting the configuration to match the existing layout would be possible, but the point is that running the formatter becomes a no-op. So templates go onto one line with a space after `template`, the member comments get aligned, and overlong expressions break before `=` or a binary operator. Declarations that no longer fit put the return type on its own line, with the name and parameters on the next. The one-line `render(const TrevalinConfig &)` in the store fixture grows into a braced body.

The odd case is the immediately invoked lambda in `eightPlainUnits`. The formatter moves its opening brace to its own line and puts the call's `std::make_integer_sequence` argument on a separate line after the closing brace. That looks unusual, but the tokens are the same, so the fold over `Escaper::special.unit(index)` and the `count()` bound are untouched. I accept that layout rather than restructure the lambda, because restructuring would be a real code change slipped into a formatting pass. This pass also covers the other files that need it, not just this header. Any file the formatter would still rewrite probably needs a look too.

Nothing here should change behaviour, so no new test is needed. The existing suites, including the round-trip checks in the fuzzers and the store fixture, should build and pass unchanged. The formatter should then report no differences across the touched files. If there is a formatting check in the build, that is what pins this down.